The diagnostic log goes by default to one file in /var/tmp that grows without limit. That file holds citizen IDs and whole answers, so it should not sit in a shared temporary folder. By default the log should live in the private state folder of the user the server runs as. It should be rotated at a set size, with a set number of old files kept, and both should be configurable through LOG_MAX_SIZE and LOG_MAX_FILES. Long configuration values such as an encrypted PASSWORD should also be read whole instead of being cut off at 200 characters.

Today ServerConfig carries only LogTarget, and its default is "file:/var/tmp/tolva-keld.log". The log setup takes that target and the program name but no limits, so the file grows for as long as the service runs. ReadConfig is documented as cutting lines at 200 characters, and it goes through INIReader. That reader joins repeated keys and continuation lines with line feeds, so the current Get keeps only the first line. A long DB_NAME, or a long encrypted PASSWORD, gets truncated quietly.

I am adding LogMaxBytes and LogMaxFiles to ServerConfig, with defaults of 50 MiB and 5 files, which is about 300 MB of disk at most. I am also moving the default target to "file:~/.local/state/tolva-keld/tolva-keld.log". The "~" has to be expanded where the sink is made: from HOME, or from the user database when HOME is unset or empty. There the folders and the file are created for their owner only. Rather than patch around INIReader, I am replacing it with a small section reader, ConfigSection. It reads a whole line, strips quotes around a value, matches section and key names without regard to case, and keeps the first occurrence of a key. Get then reduces to a Value lookup with a fallback. The header comment on ReadConfig changes to say this.

Parsing has to be strict, and any bad input has to fall back to the default rather than fail. A size is a whole number, optionally followed by K, M or G in either case, meaning powers of 1024. It must be at least 1 and at most kLogMaxBytesLimit, which is 2^40. I compare the count against the limit divided by the unit, so the multiplication cannot overflow. The file count runs from 0 to kLogMaxFilesLimit, which is 1000. Zero is allowed: rotation then keeps no old files. Inputs such as a bare suffix, "0", "-1", "12X", an empty value, or a blank inside the number all give the default. Blanks around a value are trimmed by the reader, so "2 " means 2.

The program entry point must read the whole config, not just LogTarget, and pass the limits to SetUpDiagnosticLog. On a read failure it keeps the defaults, since the later start reports that failure itself. The sink changes from basic_file_sink to rotating_file_sink. Tests should pin down the new defaults, a table of good and bad values for both keys including the exact limits and one past them, and a 250-character DB_NAME plus a 100-character password, stored encrypted, coming back whole.